Today, running the trend command (TR) on a column with only one or two values makes the whole run fail with "Error 11: Division by zero". A short series is a normal input, so it should not abort a job. The report should still give what can be computed: the line through two points, the actual values, and the observation count. Every figure that cannot be computed should be marked "n/a" with the number of values it needs.

Right now RunTR always builds a cTrend and calls linest on the values. That class needs at least three values, and with fewer it raises the division-by-zero engine error during the run. The existing test pins exactly that: status 1 and an error starting with "Error 11". With two values a line is still well defined; only R squared has no meaning. With one value there is no line at all. So I handle one or two values before cTrend is built. For two, I fit them with cRegression at x=1 and x=2 and report its slope, intercept and fitted first and last values. R squared is marked "n/a (needs 3 or more values)". For one, slope, intercept and both expected values are marked "n/a (needs 2 or more values)", but the observation count and the actual values are still printed. I keep cTrend for three or more so those reports stay as they are. An empty series still goes down the old path, because the branch requires the series to be non-empty.

In the test I replace the error expectation with exact report text. For 10 and 14 that is slope 4, intercept 6, expected values equal to the actuals, and the R squared n/a line. I add a one-row file and check every n/a label. The label order must match the three-value report. UN gets similar treatment through its NA report variants.